The expected-layout table in the Form1 design test splits row 105's long string over two lines. A lint check reads the two adjacent literals as a possible missing comma and warns. The joining is intended, so it should be made obvious and the warning should stop. The expected values must not change.

In the table of expected controls, row 105 (the "Quorin Cleaner 1.0" caption with its Book Antiqua font and 80000002 colour) is written as two wide literals on separate lines. The compiler joins them into one element. That is correct, but a static check probably flags adjacent string literals inside a braced initializer as a comma that someone forgot. The same pattern would also mislead a reader scanning a list where every other row is one literal.

I could put the row on a single line, but it would run past the formatter's width and get split again. I could add a suppression comment, but that hides the intent instead of stating it. I could join two std::wstring pieces with +, but that changes the element type for no reason. Wrapping the two literals in parentheses keeps them one compile-time literal, makes the joining deliberate, and keeps the trailing comment about the active caption's colour. The row count and contents stay the same, so the existing comparison against Form1::Layout(12, 12) already pins this down and needs no new test.